Running a statement currently goes through two paths. Schema creation and its tests carry their own code for DDL because PostgreSQL cannot prepare a CREATE statement, while everything else uses the shared `runSql`. The two can drift apart in how they run SQL and how they report failures. I want all statements, DDL included, to go through the one shared path on every supported database, with the same error reporting, so there is only one place to maintain.

Today the schema code has its own `execute`. It builds a `QSqlQuery`, calls `exec` on the SQL without preparing it, and on failure throws `SqlError` holding the driver text followed by the SQL in brackets. `createTable` uses it for the CREATE TABLE and for each index, then rethrows with the table name in front. The schema tests keep a parallel `execDdl` that does the same under `ASSERT_TRUE`. They use it for the fixture CREATE TABLE and CREATE VIEW and use `runSql` for the INSERT that takes bound values. Both helpers exist only because `runSql` probably prepares every statement, and PostgreSQL refuses to prepare DDL.

I would rather fix the shared helper than keep the special cases. `runSql` should run a statement without preparing it when it has no bound values, and should keep preparing when values are given. That work lives in `runSql`'s own file and still needs a look there. Its `SqlError` should still include the failing SQL, as `execute` did. Otherwise the "table: error" message from `createTable` loses detail. With that in place, `execute` and `execDdl` go away, along with the `QSqlError` include that only they used and the `<algorithm>` include.

The SchemaTest cases already run across dialects, so they are the check. The fixture CREATE TABLE and CREATE VIEW must now succeed through `runSql` on PostgreSQL too. The view-named-Treino case must still make creation fail partway through the list and leave nothing from that call. A second creation run must still create nothing.